Several source lines in the engine soak test, and in the test helper that writes game folders, run past the project's column limit. Access specifiers such as `protected:` also sit at a different indent than the formatter's current settings produce. Reformat these files so they match the configured style and pass a format check cleanly. Test behaviour must not change at all.

The soak test has a few lines that are too long: the header comment, the `SetUp` loop that writes `usu1.bmp` and `usu2.bmp` through `ui::encodeBmp`, and the `stageOver` ternary in `soak`. The `protected:` label in the `Soak` fixture sits flush left, but the formatter's current settings want access specifiers indented. The game-folder helper has the same long-line problem in `writeStage`, `writeCommon`, `writeCourse` and `writePictures`. None of this is a logic problem. These files simply drift from what clang-format now emits, so a format check or a reformat-on-save keeps touching them.

Rather than hand-editing a few lines, I rerun the formatter over these files, so the result matches its output exactly and the next run produces nothing new. I only wrap lines and move indentation. Every expression, condition and literal stays as it is: the 45×45 teal bitmaps, the `ok_b`/`end_b`/`Timer2` check, the loop that writes 513 toy entries, and the course file fields. The one thing to watch is the broken stream-insertion in `SetUp`: the `<<` must still bind to the temporary `ofstream` so each bitmap is actually written. Other files may need the same pass, which I still need to check. A rebuild and a normal ctest run should pass exactly as before, and a format check over these files should then report no differences.